Compiling a dictionary source costs more time than it needs to. Every input line is copied out of the read buffer, scanned by strlen for its length, and checked for run-wide encoding warnings even after every warning the run can give is settled. Large inputs should compile faster. The records written, the warnings given, and the handling of NUL bytes (a line counts only up to its first NUL) must stay exactly as they are.

Right now compile_lines reads each line with stream_read_line into a static LINE_BYTES buffer. That copies the bytes and NUL-terminates them. strlen then finds the length, which also cuts the line at its first embedded NUL, and check_input_line runs on every line. I want to hand out lines in place from the stream's buffer with stream_next_line. It falls back to the spare buffer only when a piece runs past the buffer's end. An in-place piece is not NUL-terminated, so strlen can no longer be used. The length has to be the returned count, or the position of the first NUL found by memchr. That scan is needed when the piece was gathered into spare, or when the block it came from may hold a NUL. The stream now records that per block as nul_free, which costs one memchr over each refill instead of one per line. The line_ends test still uses the last byte of the piece, as before. The checks are now skipped once input_checks_done says no later line can draw a warning. Because of that, InputChecks starts from start_input_checks, so it knows whether the code page is double-byte. echo_line takes a length and uses fwrite, and its callers need a look. Handlers also now receive buffer pointers that are not terminated, so each must respect the length. Tests should pin down three things: a NUL mid-line truncates the line both in place and across a refill, a line split at the buffer edge, and identical output and warnings with the checks cut short.